Loading a project or resource file has gaps. If the path names a named pipe the host hangs when it opens it. A device file may never end, and a very large file is read whole with no limit. The host should refuse anything that is not a regular file and anything past a fixed size (1 GiB), each with a clear message. Today, errors for nesting too deep and for numbers out of range do not say where in the document they happen, though a duplicate key does. All three should name their place as a JSON pointer. Loading should also stay linear in the file's size.

Today ParseProjectJson hands Json::parse a callback, KeyChecker. It keeps a stack of frames, and each object frame holds a std::set of the keys seen so far. It throws on a repeated key and names the place with a pointer built from those frames. It also enforces MaxNesting, but that message carries no place. A number the parser cannot hold surfaces as an ordinary Json::exception and comes out as the bare parser message. The set is a second copy of every key, maintained beside the document the parser is already building.

I want to replace the callback with a SAX handler that builds the document itself. Its frames then point at the real containers. A duplicate key becomes a contains check on the object being filled. Json is nlohmann::ordered_json, so that check costs no more than the emplace that follows it, and loading needs no parallel set. Because the handler gets parse_error directly, it can tell apart the exceptions that reach it. A true Json::parse_error is rethrown, so it keeps the parser's line and column through the existing catch in ParseProjectJson. Anything else, which is where an out-of-range number lands, gets Place() prepended. The nesting refusal gets Place() too. binary() returns false, since JSON text never produces it.

Place() needs care with arrays. I no longer keep an index counter. I take it from the container's size instead. For every frame except the innermost, the open child has already been added as the last element, so its index is size minus one. In the innermost frame the value being read is not added yet, so its index is the size. In an object the frame's key is set before its value arrives. On a duplicate the pointer therefore ends in the repeated key, which is the place I want to report. An empty stack reads as "(top level)".

ReadFileText now checks std::filesystem::is_directory and then streams rdbuf into an ostringstream. Opening a FIFO blocks before any of that helps, and a device can feed bytes forever. So I stat first. A failed stat reports "cannot open the file" with strerror. A directory keeps its own message. Anything else that is not S_ISREG gets "it is not a regular file", and st_size above the limit is refused before opening. The size from stat can be stale, or zero for some files, so I read in 64 KiB blocks and check the running length against the limit after each append. The loop condition also takes the final partial block via gcount, and bad() after the loop still reports read failures. The filesystem, set and sstream includes go; sys/stat.h comes in.

The limit needs to be a shared constant in the header, MaxFileBytes at 1 GiB, with the ReadFileText comment updated to list the new refusals. The message derives "1 GiB" from the constant by shifting it, so the two cannot drift apart. The other callers of these functions probably need no change, but I still need to check that any test matching the old nesting message tolerates the pointer prefix.

Tests should pin down several things. A duplicate key nested in arrays and objects should name the right pointer, including index positions in both outer and innermost arrays. Nesting one past MaxNesting should name its place, and an overlong integer should name its place. A syntax error should still carry line and column. On the file side, a FIFO should be refused without hanging, a directory should keep its message, and a sparse file just over the limit should be refused. A normal file, and one larger than a single block, should still read back byte for byte.